The shared working state is being used outside the app layer, by the listening receiver among others, so it should live with the common code. Decoder tests also repeat the same setup of controls, recording host, picture, state and decoder. That setup should be written once, so each test stays short and only shows what it changes.

This test helper header includes working_state.h from the app directory. Since the header is moving to common, the include has to follow. Form1's header needs the same update, and probably every other file that includes it needs a look. Separately, many decoder tests build a DecoderControls, a RecordingHost bound to it, a WorkingPicture, a WorkingState and then a Decoder over all four. They repeat that in every test, often inside loops over sizes or options.

I'll add one small struct to the helper header that owns all five. Tests can then adjust state or host hooks before calling begin. Member order matters here. The controls must be declared before the host, which holds a reference to them. The picture and state must come before the decoder, which binds to all of them. The picture size defaults to 160 by 120, and a test can pass another width and height, which the resolution-refusal test needs. I prefer a struct to a factory function because tests reach into controls, host and state directly. The existing Stop and refusal tests, once switched to it, should pass unchanged.